The test-data generator for KTX2 files has its own bit writer, canonical Huffman code builder and table writer, apart from the library's. These copies can drift from what the library reads and writes. The generator's table writer also only emits literal length codes, and it copes with at most four distinct code lengths. So its fixtures never contain tables encoded the way the library encodes them, and richer length lists cannot be expressed at all. I want the generator to produce its Huffman tables and bitstreams exactly as the library does, so the fixtures test the real format path and there is one definition to maintain.

Today the generator in quarn::testgen has three pieces of its own. A local Bit_writer packs bits LSB-first into bytes and emits Huffman codes MSB-first. A `canonical` function assigns canonical codes from a length list. A `Code` struct carries lengths and codes and has a `put` helper. `write_table` writes the symbol count in 14 bits and a stored-count in 5 bits. It then writes 3-bit code-length-code lengths in the `k_length_order` permutation and emits each symbol length as a literal length symbol. It never uses the run-length symbols. To build the length code, it picks a fixed shape from `k_shapes`, which only has entries for up to four distinct lengths. A fifth distinct length would index past that table.

The library already has a bit writer, a `Huffman_code`, and `write_huffman_table`, which writes a table "as read_huffman_table reads it", with run-length coded lengths. What the library does not offer is a way to get a `Huffman_code` from an arbitrary list of lengths. Its canonical assignment sits inside `make_huffman_code`, which starts from symbol counts. So I am splitting that tail out into a public `canonical_code(lengths)`. `make_huffman_code` will return through it, so the two cannot disagree. The generator then reduces `write_table` to building the code from the lengths and handing it to `write_huffman_table`, and it aliases `Bit_writer` and `Code` to the library types.

I prefer this to patching the local writer, for example by adding more shapes or run-length support. Patching would keep a second encoder of the same format. It would still not show that the library's own writer produces streams the reader accepts. Going the other way, with fixtures built from symbol counts through `make_huffman_code`, would lose control over the exact lengths the tests need. Flat tables in particular need every symbol at a chosen length.

A few details need care. The library stores codes bit-reversed via `reverse_bits`, while the local writer reversed order at emission time. Every place in this file that wrote a symbol through `Code::put` must move to whatever the library uses to emit a Huffman symbol. I still need to check the name and bit order of that call. I also need to check that the library `Bit_writer` offers a way to take the finished bytes, as the local `take()` did. `<algorithm>` may no longer be needed once `std::find` goes.

In `canonical_code`, counts are clamped with `std::min` to `k_max_code_length`. Only lengths from 1 up to that limit get a code, and zero means no code. The old `make_huffman_code` loop ran only up to `max_length`. Running to `k_max_code_length` gives the same codes for the same lengths, since every length is at most `max_length` by then.

For edge cases, the old writer padded a single distinct length with a second one so the length code had two symbols. I need to look at how `write_huffman_table` handles a table where every symbol has the same length, or all are zero. The header comment notes that `make_huffman_code` needs at least two symbols, and `write_flat_table` relies on uniform lengths.

For tests, I want generated fixtures to decode through `read_huffman_table` to the same lengths and symbols as before. That includes a table with more than four distinct lengths, which the old writer could not express. I also want to check that `canonical_code` applied to the lengths from `make_huffman_code` returns the very same codes, and that those codes agree with what `Huffman_table` decodes.